When the main paint window is activated by clicking into a text field, the window moves keyboard focus to the drawing canvas. Whatever the user types then goes to the canvas and not to the field they clicked. Activation should still default focus to the canvas, but it should leave a text box or combo box alone if the click already focused one.

Right now frmPaint::Form_Activate always calls setFocus on picPaint when the canvas exists and is visible. Form_GotFocus, in its branch that closes progressWindow and re-enables the window, also sets focus on picPaint. So when a click into txtOutput is what activates the window, the caret lands in the line edit and is then taken away, and the user's typing goes to the canvas. My fix is to return early from Form_Activate when focusWidget() is a QLineEdit or a QComboBox. I also drop the unconditional picPaint->setFocus() from Form_GotFocus, because otherwise that path would override the same choice. Buttons and other controls still give way to the canvas, which keeps the old default for them.

The test file needs QApplication and QLineEdit includes. The new test sends a WindowActivate event three times and checks each result. On the first activation, focus should go to picPaint. With txtOutput focused, activation should leave focus on txtOutput. With cmdConvert focused, activation should move focus back to picPaint.